The exercise-kind constant for the balance-sheet exercise is being renamed to a scoped form inside the declarations namespace, and the project is dropping the short `md` alias for `modDeklarace`. The balance-sheet form's test file still uses that alias and the old flat constant name, so it will stop compiling once the constant is renamed. It also reads differently from the form and the other tests. The test file should spell `modDeklarace` out in full and use the scoped exercise name. Every test must keep checking exactly what it checks today.

Right now the test file for the balance-sheet changes form declares `namespace md = modDeklarace;` near the top. It reaches every declaration through that alias. The `zustatek` helper builds an account key from `md::DruhUctu::Aktivum` or `md::DruhUctu::Pasivum`. `nactiFormular` starts a run with `md::CviceniRozvaha`. `odpovezSpravne` reads an `md::Otazka` and calls `md::castkaOtazky`. The two tests that expect a task to be refused build an `md::Spusteni` by calling `md::spustBeh` with a brace list whose first element is `md::CviceniRozvaha`.

The need comes from the constant. The exercise kinds are moving to a scoped name, so the balance-sheet exercise becomes `modDeklarace::Cviceni::Rozvaha` and the flat `CviceniRozvaha` goes away. Any use of the old name stops compiling, and this file uses it three times. The form itself is being moved over as well: it registers itself under the new name and no longer has the alias. The whole-task test and the fuzz harness also stop using `md`. Leaving the alias in this one file would make it the odd one out.

I could keep the alias and change only the three constant uses. That would be a smaller edit. But the other files are converging on writing `modDeklarace::` everywhere, and a local alias hides where a name comes from when someone searches the project. So I remove the alias entirely and write the full namespace at every former `md::` use. That covers `DruhUctu`, `Otazka`, `castkaOtazky`, `Spusteni` and `spustBeh`, and not just the exercise kind.

Spelling the namespace out makes several lines too long. I need to rewrap them the way the formatter does elsewhere. In `zustatek`, the braced account key moves onto its own line. In `nactiFormular`, the `testsupport::spustBeh` call needs its arguments redistributed. In both refusing tests, the `Spusteni` declaration breaks after the `=`. The brace list passed to `spustBeh` must keep its order: the exercise kind, the test flag `false`, an empty `QString`, the file name, then the title. Only the spelling of the first element changes. If the new exercise kind is a scoped enumeration, it will not convert implicitly. That is fine here, because it is passed where the exercise-kind field is expected. I still need to confirm that the parameter type of `testsupport::spustBeh` matches the new name. That helper probably needs the same update, but I haven't checked it yet.

Nothing else in this file should change. The totals compared against 22000, the label texts, the question counter and the expected error text about "Řádek 12" all stay as they are. The `using testsupport::...` declarations stay too. After the change I should search this file for any remaining `md::`, because a missed one will fail the build now that the alias is gone.

No new test is needed, since behaviour does not change. The existing cases are the check. The form must still load the task and show equal totals. Right answers must still move the balances. A posting that would push an item out of range must still be refused with the same message. A task that cannot be read must still produce no run and an error naming `uloha.txt`. If all of these pass after the rename, the tests are still exercising the balance-sheet exercise under its new name.